The factory test file doesn't match the project's formatter style. Several lines run past the column limit: long EXPECT_EQ calls, start(...) calls, the OAEP label test, and the PSS and modulus row tables. The trailing comments in SetUp are also aligned to the wrong column. Running the formatter over the tree rewrites this file, so style checks fail and real edits get buried in unrelated reflow. I want the file in the formatter's canonical layout with no change to what any test does. Then later diffs stay clean and the style check passes for the test sources too.

This file holds the factory tests: the fixture's SetUp registers four keys, and the TEST_F cases drive driver_encrypt_init, driver_decrypt_init, driver_sign_init and driver_verify_init through helpers like init and start. Nothing in it is wrong functionally. The layout, though, is hand-wrapped in places and left too long in others. Several one-line EXPECT_EQ calls in pss_modulus_read_failures and oaep_parameter_checks run past the limit, and so does the encrypt_with line in the label test. Elsewhere the wrapping doesn't match what the formatter would produce, for example the start(...) calls broken mid-argument and the init_entry braced list split after driver_sign_init.

The cause is simple. These lines were written or edited without running the formatter, so the tool now wants to rewrite them. The same drift shows up in the sibling test files and in the factory source, where the make_for_hash and hash_of switch cases are packed onto single lines. I'm reformatting this file as part of bringing the whole set in line. I'm not doing it piecemeal by hand, because only the formatter's own output is stable against the next run. A hand-tuned wrap would just get flagged again.

So I apply the formatter to the file and accept what it does, instead of inventing my own line breaks. In practice that means a few things. The SetUp trailing comments get one shared alignment column. A call that doesn't fit breaks after the assignment's equals sign and keeps its arguments together on the continuation line. An EXPECT_EQ that overflows moves its expected value, or the streamed r.what, onto an indented continuation. In the pss_parameter_checks rows, any entry that no longer fits on one line gets one field per line. The modulus_bit_length row table also ends up with one element per line. That looks busier, but it is the tool's choice and fighting it with clang-format off markers would be worse.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check the tokens rather than the layout. The braced initializers in the row tables must keep the same values in the same order. The constant ~0UL in the huge-salt row and the byte lists such as {0x00, 0x00, 0x01, 0xFF} must come through untouched. The streamed messages must still attach to the same EXPECT_EQ. The comments naming handles 1, 2, 3 and 65536 must stay on the lines of the keys they describe, since they document which key handle each test relies on.

Alongside this, the factory source renames operation_spec to key_operation and its instances to encrypting, decrypting, signing and verifying. This test file exercises the factories only through the driver_*_init entry points, so it probably doesn't name those identifiers. A quick grep is still worth doing to confirm nothing here needs renaming. The other test files get the same formatter pass so the whole set is consistent.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and every case keeps its meaning. In particular, the OAEP label-copy test still scrubs and frees the label before encrypting and decrypting. The PSS modulus-read failures still expect CKR_KEY_HANDLE_INVALID in each of the four setups. The modulus_bit_length rows still map to the same bit counts. Running the formatter again afterwards should leave the file unchanged, which is the real acceptance check for this change.